The model commands, such as autospan and tmod, identify the device their own way before changing anything. When identification only partly succeeds, they carry on with incomplete data. They should refuse with the same "Identification incomplete: …" message and exit code 1 that the device command gives, so a half-read device is never modified.

The model commands use a private identify() helper in this file. It sets the memory base, access code ("DP") and data caching ("DC") from the config, and opens the port if it is not already open. It then calls IdentifyDevice() and fails only if that returns nonzero, complaining with LblSts or "Error during read". It never checks whether identification managed to read everything, such as the gas and gas code. So a device whose reads fail partway can still pass to requireModel and on to commands that write. The device command already reports this case as "Identification incomplete: could not read …".

I don't want to copy that completeness check into a second helper that could drift. Instead I'll drop the local identify() and include cli/CliDevice.h to use the device command's shared identification, which presumably keeps the same config and port setup. I need to check that its signature and error wording fit the call sites here. The test runs autospan 100 and tmod against a simulated device whose reads fail at 0xF704. It expects exit code 1 and the last error line "Identification incomplete: could not read the gas, gas code".